The random-program output property test only prints a short report. The excerpt it gives for each failing program is a whole top-level item, often too long to read, and it may show a different fault than the one reported. The generated programs and TypeScript are gone once the run ends, and nothing checks that the generator still produces the constructs it is meant to cover. I want a way to keep every program, its output and a fault list in a folder of my choice, and an optional shrink of each excerpt to a small reproducer. I also want a check that generation is reproducible and reaches every construct.

Today the test builds one batch of random programs, runs it through `run_batch`, counts faults by code, and for up to 40 failing programs calls `minimal_items`. That function runs each top-level item of each failing program on its own and keeps the smallest item whose faults share any code with any of the whole program's faults. The report then prints each seed, whether it is a module or a script, its first few faults, and that item. Nothing is kept on disk for later, and 40 entries with whole items make a long report.

The "any code matches any code" rule is looser than it should be. A program with several fault kinds can end up paired with an item that shows a secondary fault, while the report leads with the first one. I will match only the program's first fault code, held in a set so that one small `shares_a_code` helper serves both this step and shrinking. I will also cut the shown count to a named constant of 20, because each entry will now carry a better excerpt. This step relies on every failing program having at least one fault, since it takes `front()`.

For keeping results, an environment variable naming a folder is the least intrusive option, and it fits the existing `KVX_PROPERTY_COUNT` and `KVX_PROPERTY_SEED` knobs. When it is set, I write a tab-separated list of every fault (candidate id, kind, the code with a TS prefix, line, message) next to the batch's working files. I then copy the `js` and `ts` entries and that list into the folder, creating it first and overwriting old contents. This probably assumes `run_batch` leaves those directories in the working directory, so I need to check that before relying on it.

Shrinking is opt-in because it costs extra compiler runs. Starting Node is expensive, so rather than testing one candidate at a time I do line-based delta debugging with one batch per round across all excerpts. Each excerpt is split into n parts, starting at 2. Every candidate drops one part, and the smallest candidate that is still valid JavaScript and still shows the target code wins. On success n drops by one but not below 2. On failure n doubles up to the line count, and once n already equals the line count the excerpt is finished. Rounds stop at 30 or when every excerpt is finished. Lines suit this generator because its output is laid out one statement per line. The validity check keeps the shrinker from "reducing" a fault into a syntax error. Empty excerpts are skipped, and each candidate keeps its program's module flag. Candidate ids take the form r<seed>_<start>, so the seed is parsed back from between the r and the underscore.

The property only means something if the grammar reaches what it claims to cover. I will add a separate test. It checks that seed 7 gives the same text twice and differs from seed 8. It then checks that the text of seeds 1 to 300 together contains each construct in a fixed list: imports and exports, classes with static blocks and private names, accessors, generators, async/await, switch, optional chaining, template literals, regex, comments, spread, `import.meta`, dynamic import, CommonJS forms, try/catch, for-of. That catches a generator change that silently stops producing a construct.

On the generator side, the `in_switch` context flag is set but appears never to be read, so it probably can go. The switch case would then pass the plain context through. I will check that no branch depends on it first.